The About window paints every colour from fixed compile-time constants: the window background, the emblem view's fill, the screenshot view's gradient, the one-pixel frame line and the label text. The same is true of the read-only memo and the popup menu. This means the About window cannot follow any look other than the built-in dark one. When the application's look changes, the window keeps its old colours and stops matching the rest of the interface. The About window should paint in whatever colours the current look supplies, and it should match the menu and memo that change alongside it.

Right now the About painter takes every colour from the `palette` namespace. `PaintAbout` fills the whole surface with `palette::kAboutBackground`. Its `PaintFrame` helper strokes each view's rounded outline with `palette::kViewStroke`. The screenshot gradient comes from `kScreenshotTop`, `kScreenshotFlatFrom` and `kScreenshotBottom`. `PaintLabel` sets its text colour to `palette::kLabelText`. The scene passed in, `AboutScene`, carries the DPI, fonts, pictures and texts, but nothing about colour. Because of that, the painter has no way to draw in anything but one fixed scheme.

The cause is that the colours are baked in at the call site rather than passed in. The memo and the menu painter have the same problem, and they move to a `Look` value in the same change: the memo keeps a `look_` member, and `DrawMenuItem` takes a `const Look&`. So the About painter should follow the same shape. It will read `s.look` from the scene and take every colour from it: `aboutBackground`, `emblemViewFill`, `viewStroke`, the three screenshot fields and `labelText`. That means `AboutScene` has to gain a `look` member. Whoever builds the scene then has to fill it from the current look, and I still need to find those places.

One option is to pass the whole `Look` into `PaintFrame` and `PaintLabel`. I'd rather give them only the colour they use. `PaintFrame` gets a stroke colour and `PaintLabel` gets a text colour. That keeps the helpers small and reusable, and `PaintAbout` remains the one place that knows which field of the look goes where. Adding a `stroke` parameter to `PaintFrame` clashes with the local `double stroke` that holds the line width, so I'll rename the local to `width`. The fill is still inset by one scaled pixel, and the corner radius is still clamped at zero through `std::max(outer - width, 0.0)`, so the geometry stays exactly as it is. Once nothing in the file reads `palette` directly, the `gfx/Palette.h` include can go. The `Look` type presumably arrives through the header that declares `AboutScene`, and I should confirm that it does.

The screenshot gradient has a stop at `screenshotFlatFrom`, which is a position rather than a colour. It moves into the look alongside the colours, so a look can change where the gradient flattens as well as its colours. Whoever defines a look needs to keep that value between 0 and 1, in the same way the old constant presumably was. Both labels use the same `labelText` colour, which matches today's behaviour where both use `kLabelText`.

The memo inside the About window has its own `SetLook`, which returns early when the look is unchanged and invalidates the window otherwise. The About window itself is repainted through `PaintAbout` with a fresh scene. So whatever switches the look needs to update the scene's `look` and also call the memo's `SetLook`, otherwise the two disagree. I still need to check where that switch happens. The strip's header gives `PaintStrip` a default of `kDarkLook`, which suggests the dark look reproduces today's palette, and the About scene's look probably needs a matching default.

A test should pin two things. First, painting an `AboutScene` with `kDarkLook` should give the same pixels as before, which shows that no colour moved in the move from constants to look fields. Second, painting with a look whose fields all differ from the dark one should change the background, both view fills, the frame line and the label text. That catches any place still reading a fixed colour. A sample from the corner of each frame would also confirm the stroke colour and width are unchanged at a couple of DPI values.